Several WriteSimilarities tests each repeat the same five steps: build the spec matrix, find the natural classes, write the similarities into a string sink, and read back the text. Only the tables and the expected output differ from test to test. That repetition hides what each test is actually about, and any change to how a whole calculation is run would have to be copied into every test by hand. The tests should read as "these tables give this table", with the shared steps kept in one place. The assertions and the expected strings must not change.

Right now the tests PairsNoClassHoldsReadNaNAndTheTableGoesOn, OnePhoneOrNoneGivesAnEmptyTable and RepeatedPhoneIsPairedWithItself each declare a Calc, call BuildSpecMatrix, call FindNaturalClasses with a null third argument, create a StringSink, call WriteSimilarities, and compare out.Text() to a literal. The only things that vary are the Variables tables and the expected string. The empty-or-single-phone test repeats those steps inside a loop, which makes the boilerplate even noisier.

I plan to add a small helper in the test file that takes a const Variables&, runs those steps, and returns the text as a std::string. The three tests then become a call to test::TablesFrom or test::VoiceNasalSonorant, a test::SetInventory, and a single EXPECT_EQ on the helper's result. I'm keeping it a plain free function instead of a fixture, because the tests differ only in their input, and a function that returns the text reads directly inside the assertion. Passing the tables by const reference should be fine, since BuildSpecMatrix and the other calls already take tables as input. Still, I need to check that none of them needs a non-const Variables. The neighbouring full-disk tests are getting the same kind of treatment in their own file, so the style stays consistent.

I'm not moving the first test in this group, CountsSharedAndTotalClassesPerPair, onto the helper, and I'm leaving the decimal-comma locale tests after the helper alone. Those probably need their own setup around the locale, so forcing them through the helper could hide where the locale gets set. The helper's comment should say that it produces the table of a whole calculation over the tables' inventory, so a reader knows it always runs every stage.

No behaviour of the code under test changes, so the expected strings stay exactly as they are: the NaN line for a pair no class holds, the empty output for no phones or one phone, and "b b 1/1 = 1" for a repeated phone. What I need to confirm is that every case still passes with identical output. That includes both iterations of the loop, where a fresh Variables is built each time and handed to the helper.